Copying text to the clipboard sometimes fails under Wine, most often on a busy machine, because another process briefly holds the clipboard open. A copy should succeed even when the clipboard is momentarily busy, instead of silently failing on the first attempt.

Right now PutOnClipboard allocates the global memory, creates a message-only STATIC window as the owner, and makes a single OpenClipboard attempt. If that call fails, the chain short-circuits and put is false. CloseClipboard is called anyway, even when we never opened the clipboard, and then the memory is freed. Under Wine, its own process probably copies the data to the X selection after every clipboard change, and on a loaded machine it keeps the clipboard open long enough for our one attempt to lose the race.

I'll retry OpenClipboard in a loop, sleeping 20 ms between tries, for up to 10 seconds measured with GetTickCount. The unsigned subtraction keeps that measurement correct across tick wraparound. A bounded loop is better than waiting forever, and polling is the only option, because nothing signals when the clipboard is released. I'll call CloseClipboard only if the open actually succeeded. The memory-freeing path on failure stays as it is. A test should hold the clipboard open from another thread for a short time and then check that the copy still succeeds.